Two problems with saving sheets on btrfs. First, a sheet marked no copy-on-write (chattr +C) loses that mark when a save replaces the file, because only the kernel's usual chattr set is carried over. Second, on a full btrfs disk, a save into a hard-linked sheet can fail while leaving the file exactly as it was. It is still reported as cut short, and the rescue copy is kept, so the next load warns about a rescue that was not needed. Saves should keep +C and no compression. They should also only claim "cut short" when the file really changed.

Today copyflags carries over only the bits in FS_FL_USER_MODIFIABLE from the old file to the new one. On btrfs the no copy-on-write and no compression attributes fall outside that mask, so a replacing save silently drops them. Widening the mask with FS_NOCOW_FL and FS_NOCOMP_FL fixes the copying. There is a catch, though. btrfs accepts FS_IOC_SETFLAGS with NOCOW on a file that already holds data and simply does not apply it, with no error. So after setting I read the flags back and only report success when they match what I asked for. When they do not match, copyflags fails, and a sheet that has +C probably ends up written in place, as the comment will say. The caller's handling of that failure still needs a look to confirm it takes the in-place path. I keep the early return when the wanted flags already equal the current ones, so files without these bits do no extra ioctls.

The second problem is in writeinplace. Right now the only test for "nothing changed" is that the failure came before `reserved` was set. Once past that point, any failure leaves the rescue copy and returns SAVECUTSHORT. On a full btrfs, however, overwriting can fail with no space because every rewritten block needs a new extent. The file then keeps every old byte, yet we call the save cut short and leave a rescue copy for the next load to report. The honest way to decide is to look at the file itself. savefile already has the file's id from before writing (`now`), so I pass it in as `before`. After the write, if the file was not changed by someone else and fstat works, I take currentid of it as `after`. If the save failed and both ids were actually read and their hashes agree, the file is untouched. In that case I drop the rescue copy and return SAVENOTMADE.

I could instead try to work out from errno or the write position whether anything reached the disk. But that is exactly what btrfs's copy-on-write makes unreliable. Comparing the hash does not depend on the filesystem. It also covers the case where a partial write happens to put back the same bytes.

With the hash in hand, sheetseen can simply be `after` in every unchanged case, not idwith on success or idof on failure. Both ids must have `read` set, so an unreadable file never counts as untouched and still keeps its copy. When the file was changed meanwhile, SAVECHANGED is returned as before and sheetseen is left alone.

For tests, the existing cut-short test probably needs its store filled with different pixels first. Otherwise its interrupted write could leave the file's hash unchanged and now come out as "not made". A new test on a btrfs loop mount, which skips without root or mkfs.btrfs, should check two things. First, that +C survives a save. Second, that while a full disk is freed a little at a time, each save to a hard-linked sheet either succeeds, is refused, or is cut short with a whole sheet in the copy. The next load must always show a whole sheet, and it must say a rescue was used whenever the file itself is not whole.